On first start, the status bar message saying the database was created is drawn on top of the rights notice, so both overlap and neither reads cleanly. The notice should take the rights notice's place while it is shown, and it should appear once.

Right now the constructor of TfrmPrincipal calls showMessage on stbPrincipal with m_dados.AvisoInicio as soon as it has added the direitos label (stretch 1) and the permanent contato label. The window is not on screen yet at that point. The message then gets painted over the rights label instead of replacing it. QStatusBar normally hides its ordinary widgets while a temporary message is up, and that is probably what fails to happen before the first show. So the fix is to wait until the window is actually shown. I'll override showEvent, call QMainWindow::showEvent first, and only then post the message. showEvent fires again after every hide and show or restore, so I need a member flag, m_avisoMostrado, declared in the header's private section next to m_barra. With it the notice shows only on the first show and never comes back later. The flag gets set even when AvisoInicio is empty.

The existing test in the other file checks currentMessage right after show(). It also needs to wait with qWaitForWindowExposed, because the message now depends on the show event. It should then assert that the lblDireitos label is not visible. That pins down "replaces, not overlaps", on top of the exact message text "Banco de dados criado em " plus the data folder.